When a run ends on a write error, such as a full device behind one file of a layer, the layer's other files are left half-written on disk. An output file should appear under its name only once it is closed properly. Unfinished files should be given up, so a failed run leaves none of them, whatever the thread count.

I want output files to become visible under their final names only when they are properly closed; the likely approach is to write somewhere else first and move the file into place at close. The NamedSlots test `DerivedAndPrefixedNamesComeFromSlotOne` currently asserts `std::filesystem::exists` right after `OPENDERIVED`, while the unit is still open. Under the new behaviour that would fail, even though nothing about naming changes. So each existence check moves after `CLOSER`, and the `GETNAM` checks stay where they are, while the unit is open. That matters for the long-name case: `GETNAM(5)` is expected to return the prefixed name cut to 80 characters, yet the file checked on disk is the full `"p_" + longName`. That check should still pass after close.

The GIS batch tests need the same rethink. A run that ended with an error should leave none of the layer's files, on one thread or many. So those tests stop comparing leftover bytes and assert that the files are absent.